Several benchmark files each carry their own copy of the same timing code. Each one times RedrawFromStore over a fixed number of runs to get the cost of one redraw, then times the benchmark loop and reports an x_redraw counter as a ratio against that cost. The copies can drift apart, and every new benchmark has to paste them again. All the benchmarks should share one implementation of this measurement and keep reporting the same counter.

At present this fill benchmark defines its own Clock alias. RedrawSeconds times 500 calls to tess::RedrawFromStore once and caches the average in a static. Measure counts loop iterations by hand, times the whole loop, and sets state.counters["x_redraw"] to the cost per run divided by that baseline. The other benchmark files hold almost the same code. The only real difference is the shape of the step: one passes the step count to the step, and one calls it with no arguments. I am moving both parts into a shared redraw_ratio.h. bench::RedrawSeconds(app) gives the baseline, and bench::MeasureInRedraws(state, baseline, step) runs the loop and writes the counter. The step takes a long, the index of the current step, because one file needs that index. Callers whose steps do not need it wrap them in a lambda that ignores it.

Each file keeps its own static RedrawSeconds wrapper. The BenchApp setups differ (one needs a scratch folder), so the baseline still has to come from an app built the same way as the one being measured. Here the step redraws the blank drawing and then runs the fill, so the ratio keeps including that redraw, as it does now. With the chrono code gone, the include and the alias can go too. The build needs a look to make sure the new header can be found. A check should confirm the x_redraw values stay about the same as before.